The design canvas draws elements with its own designer-only painter. What it shows can drift from what actually prints: label fills, border placement, barcodes, pictures and grids. Elements on the canvas should look exactly as they print, so the designer is a faithful preview.

Today DesignCanvas holds a CanvasPainter, calls painter_.begin(p, zoom_) and then painter_.paint(p, e) for each element. For labels it adds the blue extent marks on top. widgetRect maps a design rect by rounding the left/top and right+1/bottom+1 edges at the zoom. The print engine's ElementPainter probably maps design pixels to device pixels differently, so the border lines and boxes would not line up with the chrome. I'll drop CanvasPainter in favour of a print::ElementPainter member. I'll add a private paintElement(p, map, e) that dispatches on the element variant to DrawLabel, DrawBarcode, DrawPicture and the grid header, first-line and ruling calls. widgetRect should then use DeviceMapping::ForZoom, so selection handles sit on the same pixels the printout uses.

Design mode still needs a few things the printout lacks. Labels show their design text via LabelDesignText. DrawLabel should return its device box, because an auto-sized label's box isn't its stored bounds and the extent marks must follow it. The first grid body line shows each column's fml. A sample barcode is drawn with empty data. A grid that prints no lines gets a dotted gray outline. DesignCaption goes, AutoSizeOf moves into the print side as LabelAutoSize, and LabelPreview also gets an ElementPainter. A test should pin down that widgetRect places a right border on the first device pixel of the last design pixel at fractional zooms.